Cancelling a job and retrying a job each repeat the same framing: check the tenant id and the acting person, open a write on the job store, load the job, commit and hand back the job untouched when nothing applies, or save, reload and commit when it changes. Two copies of that framing can drift apart, and the next operator action on a single job would make a third. I want the framing written once and shared, so each action states only its own rules. What callers see, the errors they get, and what is stored must not change.

Today `job_store_cancel_job` and `job_store_retry_job` open the same way. Each calls `validate_tenant_id` and `validate_owner(actor)`, takes `store.conn()`, begins a `JobStoreWrite`, and loads the job with `load_job`. Each then has a way out that commits and returns the job as loaded: cancel does this for a finished job, retry for one that is Queued, Admitted or Completed. Otherwise each saves the job, appends an event, reloads the stored record and commits. Only the middle part, deciding what the action means for this job, really differs between them.

My plan is a template helper, `change_job`, in the file's anonymous namespace. It runs the shared opening, then calls a callable with the `sqlite3*` and a mutable `JobRecord&`. The callable returns `Result<bool>`. False means "leave the job alone": the helper commits and returns the job as loaded. True means "I saved it": the helper reloads with `load_job` and commits. An error leaves the write uncommitted, which is what retry's early returns do today. I'm choosing a callable over splitting the rules into separate "check" and "apply" functions. Retry's decisions sit in between its writes: `fail_uncertain_claim_attempts` runs inside the same write and feeds the event detail. A single lambda keeps each action's logic in one readable block. A boolean result also keeps the no-op path explicit instead of inferring it by comparing records.

Cancel's body moves over nearly as it is. A finished job returns false. Otherwise it stamps `cancel_requested_at_ms` and `cancel_requested_by` if they are unset. With a live lease it saves and appends a CancelRequested event, leaving the state unchanged. Without one it sets the cancelled outcome, moves to Cancelled, clears the lease owner, lease expiry and current provider, and appends a Transition event. Both branches return true. The lambda captures `actor` and `now_ms` by reference, which is fine because it runs before the function returns.

For retry I need to be careful with the error paths. A running job returns `JobStoreError::Running`, and the attempt limit returns `RetryLimit{kJobMaxAttempts}`. Neither commits today, and both must still leave the helper without a commit, so the write is probably rolled back when the guard is destroyed. `job_state_check_transition` and the `fail_uncertain_claim_attempts` failure also propagate out through the helper. The order of checks stays the same: running first, then the no-op states, then the attempt limit, then the transition check. So a Completed job at the limit still returns unchanged, not with an error. The detail text ("retry requested" or the closed-attempt wording) stays identical.

Nothing outside this file needs to follow. The public signatures stay as they are, and the helper is internal. The same kind of tidying is happening elsewhere, such as the global policy commands and the fresh agent launch. That is separate work and does not touch this store.

The existing tests should pass unchanged, and I would make sure they pin down these cases:
- cancelling a finished job returns it with no new event;
- cancelling with a live lease records the request, keeps the state and appends CancelRequested;
- cancelling without a lease ends in Cancelled with the lease fields cleared;
- retrying a running job yields Running and writes nothing;
- retrying Queued, Admitted or Completed is a no-op;
- the attempt limit yields RetryLimit;
- a failed job goes back to Queued with failure, outcome, deadline and cancel fields cleared, and the right event detail.

It is also worth checking that an error inside the callable leaves no partial save behind.